With cropping on, the check for whether the zone just read may be cut by the frame's edge is unreliable. It works in the grey store's coordinates, which may be turned or straightened, and asks only loosely whether the document reaches an edge. The check should hold exactly when the zone's lines, carried on to the document's side, run off the frame, as when a passport slides in, so that whole zones are not rejected and cut ones are not accepted.

Today `ZoneCutByFrame(rows)` asks whether the cropped document reaches the frame's edge and whether a zone row comes within a pitch and a half of the left or right side of the image (`ZoneReachesSide`). It measures that from the row's box positions in the grey store. When a run reads the window turned by 180 degrees, or straightened by `StraightenMrzWindow`, those positions no longer match the working image. Left and right swap, or the rows are rotated and scaled. The document reaching any edge at all is also too weak a test.

I want `Decode` and `ZoneCutByFrame` to take a map from the store's coordinates of the run to the crop's working image. The check can then carry a zone line on to the document's side and ask the cropper whether it meets that side on the frame's edge or beyond. To build that map, `StraightenMrzWindow` has to return its source-to-store transform, which is the identity when nothing is written. `readWindow` passes it on, inverted and flipped for turned runs over the working image's part held in the store. Without a crop I pass the identity. Tests with a cropping engine and sliding or still passports, with noise and several seeds, should check both outcomes: a still, whole zone decodes, and a zone still sliding in is not reported.